The protocol chooser only knows Modbus RTU and Modbus ASCII. When a capture of a Mitsubishi FX programming port, an MC protocol ASCII link, or a Panasonic MEWTOCOL line is opened and one of those protocols is picked, nothing happens. The bytes are not cut into frames, nothing is decoded, and replies are not matched to their requests. I want those three protocols to work like Modbus does: framed, described, and paired. That lets PLC traffic on those links be read without decoding it by hand.

Right now makeFramer, describe and pairingKey each switch on Protocol and only handle ModbusRtu and ModbusAscii. Anything else falls to the default branch. makeFramer returns nullptr, describe goes to describeUnframed, and pairingKey returns nullopt. So FxProgramming, McAscii and Mewtocol probably already exist in the enum, because the benchmark names them, but they get no framing at all.

The shared stream framer takes a grammar, so the natural route is the one Modbus already uses. Each protocol gets its own header with a grammar factory and a describe function, and MC and MEWTOCOL also a pairing-key function. Here I only add the includes and three cases to each switch. The MC header says it covers formats 1 and 4, so its grammar has to accept frames with and without a trailing CR LF. FX is a single master/slave conversation. An ACK or STX answer always answers the ENQ or STX frame just before it, so a constant key of 0 is enough, and I don't need a per-frame parser. MC and MEWTOCOL carry station numbers, so their keys should come from the frame.

Besides the new grammar files, the benchmark should cover each protocol with a sample exchange. The frame-check tables gain FX sum and MEWTOCOL BCC cases alongside. Tests should check that a repeated exchange of each protocol yields the expected marks and that a reply pairs with its request. They should also check that random noise doesn't crash any framer.